In a branch-and-bound search, every node LP starts from a basis inherited from its parent. Under automatic dual pricing, such a run uses standard pricing for its first 100 iterations and switches to steepest edge only after that. Node re-solves are usually long enough for steepest-edge weights to pay off, so this start wastes iterations. Node LPs should be able to begin steepest edge at once. The solver should also be able to hold the pricing state, weights included, and return to it later.

Today `DualPricingState::start_run` in state 0 looks at the basis with `dual_slack_basis`. If the basis is not the slack basis, it moves to `kSwitchState` with a standard pricing rule, because exact norms would cost one solve per row. Only after `kSwitchIterations` (100) does it move to steepest edge. That trade-off suits short cleanup solves after presolve. It does not suit node LPs, whose re-solves run longer. I want an opt-in: a third constructor argument, `given_basis_steepest`, that defaults to false so existing callers keep their behaviour. When it is set, a given basis in state 0 turns the weights on and calls `reset_unit()` on the existing rule instead of building a standard one. I use unit weights rather than exact norms so the start costs nothing extra. The flag travels through `SimplexControl`, and `NodeLp` sets it. The header comment describing state 0 also needs a line about this case.

The dual simplex is also gaining a keep/restore of the basis and factor so it can come back after a trial solve. Pricing is part of that state, so I add a `Saved` struct and `save`/`restore` methods. They carry the state, the rule, `weights_on_`, `valid_` and the weight vector. `restore` rebuilds the rule when its kind differs, sized from the saved weights. A test should check two things. First, a non-slack start with the flag on reports the steepest-edge rule and all-one weights. Second, restoring after a run that switched rules brings back the exact earlier state and weights.